The per-frame cost of handing time slices to processes is too high. Every slice, and every call from Lua to `_run_process_slice`, pays for id look-ups and argument conversions, and the end of each frame makes an extra pass to clear out killed processes. With many idle processes this adds up against the target of under 0.2 µs of host time per idle process per frame. The benchmark that checks this is also noisy on a shared machine, so it cannot tell a real regression from preemption. Slicing should be cheaper per process, and the measurement should be stable, without changing how processes behave.

Today `run_process_slice` calls `get_process(saved_id)` twice after a slice. It does this to check that the caller's record still exists before crediting it `flip_cycles` and before restoring `cproc`. `lua54_run_process_slice` then looks the target up again by id after the slice. `update_processes_after_frame` walks the process list backwards for out-of-memory records and then calls `remove_killed_processes()`, which is a second pass. Each of these is small, but each is paid once per process per frame, or once per slice. That is exactly the cost the idle benchmark measures.

I want to replace the look-ups with a direct check on the record I already hold. The reasoning is that records don't move, a removed one is cleared, and ids are never reused. If so, `rec->id == id` on the held pointer answers the same question as `get_process(id) == rec`. I need to confirm all three properties in the process table code before relying on them. I also add `!rec->kill_pending`, so a record that is marked to die counts as gone, just as if it had already been removed. I'll put this in a small helper, `still_there`, and use it in all three places so the rule lives in one spot.

To drop the separate `remove_killed_processes()` pass, I'll fold it into the existing backwards loop. Records that are out of memory are still killed, and the root still takes the fatal "out of memory" exit. Records with `kill_pending` are now killed too, but only when `slice_depth == 0`, so a process whose slice is still running further up the stack is not torn down beneath it. I should check that `remove_killed_processes` didn't do anything beyond this. If it is now unused elsewhere, it can probably go. Walking from the last slot to the first keeps index-based removal correct.

The smaller savings are argument handling and the stack. `lua_isnumber` followed by `lua_tonumber` becomes one `lua_tonumberx` call. Numeric strings are still accepted, and the `!(fraction > 0.0)` test still rejects NaN and non-positive values. In the other file, `q64_intp` first checks the type, which returns the default quickly for nil or tables. It then tries `lua_tointegerx`, which covers integers, integral floats and integral numerals in one call. Only after that does it fall back to floor plus the same range check. For a string like "3.5", the old code and the new both give 3. On yield, `lua_pop` is skipped when `nresults` is zero, which saves a needless settop.

The benchmark needs to be fixed as well, or I can't trust any of this. Timing a whole run and dividing lets a single preempted frame inflate the result. I'll time each frame on its own and take the median with `nth_element`, then keep the best of the rounds. I'll also alternate the root-alone and idle-machine rounds, so both see the same conditions. Bare-state timing becomes a median over fresh states. Caching `_run_process_slice` and `IDS` in locals in the root script removes global look-ups that would otherwise count as kernel overhead.

Tests should pin down several cases. A process that kills itself during its slice must get the "could not find lua state" reply from `_run_process_slice`. A process marked for killing must be removed at the end of the frame, but not while `slice_depth` is above zero. A caller whose record is killed during a nested slice must not be credited cycles, and must leave `cproc` null. Out-of-memory handling must be unchanged, including the kernel fatal error. Finally, `q64_intp` must return the same values as before for integers, floats, numerals, out-of-range values and non-numbers.